Users have no way to see or roll back a Workshop mod's earlier versions from the command line. They want `history FILE|ID` to list the kept versions and `restore FILE|ID [ENTRY]` to put one back. The command-line parser fuzz harness also has to check restore's new entry number.

This file is the command-line parser's fuzz target. Today, for any line the parser accepts, it checks a set of invariants: an inspect path only with inspect, a non-empty target exactly when TakesSubscription says so, and no empty option folders. It then re-parses the same line in an extended form and aborts if any field differs. TakesSubscription now also covers History and Restore, so the target invariant extends to those commands without any change here. CommandLine, however, gains an `entry` field that defaults to 1 and is set only by restore's optional ENTRY argument.

I add two checks. First, a parsed `entry` must never be 0, and it may differ from 1 only when the command is Restore. The parser rejects "0" and anything that is not 1 to 9 digits, so the fuzzer should never reach either abort. Second, the round-trip comparison must include `entry`. Otherwise a re-parse that drops or changes the entry would slip through.